The end-to-end test classes for the cup and the full journey each carry their own copy of the same program start and stop. Each one sets up a temporary program folder with the bundled systems and a Tournaments folder, switches the current folder, sets the script-only file dialogs and the web engine, starts the application, and restores everything afterwards. The copies have already begun to drift apart. I want a single shared way for a journey test to start and stop the program, so new end-to-end tests get it without copying it again.

Today TestE2ECup and TestE2EJourney both derive from QObject and each declares m_root, m_program, m_oldFolder, m_app and the Main() and ActiveDocument() helpers. The journey test also has m_tournaments. Their initTestCase bodies do the same steps in the same order, with small differences. The journey test returns early after CopyBundledSystems if the test has already failed. The cup test does QVERIFY(!QTest::currentTestFailed()). Only the journey test explains why quit-on-last-window-closed is turned off. Their cleanupTestCase bodies are identical.

The journey support header already holds CopyBundledSystems, so I'll put a ProgramJourney base class there, derived from QObject. It gets protected StartProgram and StopProgram plus the shared members and accessors, and the header gains includes for CChildFrame, CVelmoraDoc, CWebBrowser, QTemporaryDir and memory. A base class fits better than a free function because the state (the temporary root, the app, the saved folder) has to live as long as the test object, and cleanupTestCase needs it back. StartProgram uses QVERIFY, which returns from the function it is in. So a failure only ends StartProgram, and a caller that goes on afterwards has to check QTest::currentTestFailed() itself. The journey test already does this before it touches the catalogue. After a failed copy I return early instead of asserting again, so the failure is reported once. m_tournaments gets filled in once the copy succeeds, so both tests build m_path from it.

The two test classes then derive from journey::ProgramJourney and keep Q_OBJECT. They drop their duplicate members and helpers, and call StartProgram and StopProgram. The tests themselves should behave exactly as before: the same folder layout and the same current folder during the run, with that folder restored afterwards. The prompt state also has to be reset afterwards. Running both suites is the check that nothing changed.